On high-dpi desktops where the scale factor is rounded up (Xft.dpi 144 at factor 2, or 192 at factor 3), the program refuses to start and calls it a large-fonts setting. The text fits the windows there. The program should only refuse when text is really drawn larger than the layout.

Right now SmallFontsActive accepts the screen only when qRound(logicalDotsPerInch()) equals exactly 96. The windows are laid out for text at 96 logical dpi. When Qt scales the windows and the text together, it keeps 96. But when the factor is rounded up, the logical dpi drops below 96: 144 dpi at factor 2 gives 72, and 192 at factor 3 gives 64. The text is then smaller than the layout and fits, yet the equality check rejects it. The real condition is "not larger than the layout", so the check should be qRound(dpi) <= 96.

I'll move that comparison into a free function, FontsFitTheWindows, declared in the header, so it can be tested without a screen. SmallFontsActive will call it and keep treating a missing screen as fine. The rounding boundary needs a test: 96.4 should pass and 96.6 should fail. The test should also cover 72 and 64 passing, and 120 and 144 failing (144 is a factor rounded down to 1, which leaves the fonts large).